The index-build benchmark reports how long it takes to index 20,000 words, but that number can't be judged without knowing the floor it cannot beat. Most of the time probably goes to conjugating every tense of every word. We want a benchmark that measures only that conjugation work, so that any index overhead above it becomes visible and optimisations can be judged.

BM_BuildIndex20000Words times the whole index build, including conjugation, form splitting, key hashing and posting storage, all as one figure. I am tuning the parts that belong to the index: the marker stripping in ForEachForm now avoids copying unmarked forms, FormKey gains an ASCII fast path, and the postings reserve changes. To know how much those parts still cost, I need the cost of the step they cannot remove, which is the reader conjugating each word. So I add a second benchmark that opens the language the same way and walks reader.Group().Items(). For each word it calls SetVerb with the word's text and index, then ConjugateTense for every tense from 1 through kTenses, and it does nothing with the result except add up the sizes.

Adding the sizes into bytes and passing bytes to DoNotOptimize keeps the compiler from dropping the conjugation calls. I ignore SetVerb's return and the found flag. The build probably skips words without a pattern, but the conjugation floor should still count every word. Whether it really mirrors the build's loop needs a check. Conjugating every tense of every word is expensive, so three iterations in milliseconds is enough. The benchmark should stay side-effect free and keep using the shared LanguageFile setup.